Every screen builds its image buttons by hand-filling a Screen_Icon. Each copy repeats the same status bits (transparent, press image), uses the raw field names, and spreads the user word. The buttons in this attribute popup should be built through one shared path. Their look and behaviour must stay the same.

Today the popup's knopf helper fills a Screen_Icon directly. It sets nummer, grafik and grafik_gedrueckt, uses MENUE_F_BEIDE_TASTEN as flags, and ORs MENUE_S_TRANSPARENT with MENUE_S_DRUCKBILD for status. It also sets klick, ebene 18, an 18×18 size, and user word 0 to 1 for the forward arrow. The same boilerplate appears in the editor, stadium, negotiation, scouting, player card and squad screens. I am moving all of them onto a shared Kit_Bildknopf builder that fills in the common status itself. Adding one more local helper would only add another copy.

Here I pass the same number, graphics, size, layer, click and flags, with wort set to {vor ? 1 : 0, 0}. The forward-arrow click handler reads word 0, so that value must stay as it is. I still need to check that Kit_Bildknopf supplies the transparent and press-image status when none is given. I also need to check that it maps wort onto user the way the old code did. A test should build the table and compare each button with the old fields: status, flags, ebene, size and user[0].